Locking record fields in view mode is handled centrally by the main window. It keeps 58 boxes identified by numeric tags and exposes lock/unlock calls for them. Each page already decides its own edit mode, so this split is awkward: the window has to know every page's widgets by tag number. The aim is for each people page (personal, general, occupation, interpersonal, customers) to lock its own record text boxes in view mode and unlock them when editing starts.

Today MainWindow owns a RecordLock and exposes record_box(tag), lock_record_boxes(), unlock_record_boxes() and record_box_locked(tag) over 58 tagged boxes. Meanwhile each page's set_edit_mode(bool editing) already toggles its own masks, buttons and the "开始修改"/"保存" label. Lock state therefore lives in one place while the widgets and the mode switch live in another. I'd rather give every page a small lock object built in its constructor. It takes the page's own list of editable boxes, such as 姓名编辑框2 through 个人备注编辑框 on PersonalPage, and the page's set_edit_mode calls set_locked(!editing) first. Keeping the tag-based API in MainWindow and calling it from the pages would just keep the tag numbering alive.

The lock is parented to the page, so a raw ViewLock* with a forward declaration in each header is enough. It also takes context.focus_sink, probably so focus can be moved off a box when it locks. Once the pages own this, RecordLock, lock_ and the four record-box methods come out of MainWindow. Any remaining callers of those methods elsewhere still need a look. A test should check that each listed box refuses edits after set_edit_mode(false) and accepts them after set_edit_mode(true). It should also cover the state right after construction, which depends on whether set_edit_mode is called then, and that still needs checking.